The KML and GPX writer tests each carry their own copy of the same routine, which turns log lines into a converted document through a temporary folder. Tests for the two formats should share one helper, so the behaviour cannot drift apart and new output formats can reuse it.

Today the Convert helper in the KML writer tests builds a TTempDir, joins the given lines with CR LF into a log, writes it to "in.log", runs ProcFile into "out.kml" with the settings given, and reads the result back. The GPX writer tests repeat this exactly, except that they write "out.gpx". The only difference is the output name, and ProcFile probably picks the format from that name. So I want one shared helper that takes the output name as a parameter, rather than a helper that takes a format enum or keeps a copy per test file.

I'll put ConvertLines in the test_support code beside TTempDir, WriteFile and ReadFile. The header needs core/settings.h for TConvertSettings and <vector>. The source needs conversion/conversion.h for ProcFile. Each test file's Convert then becomes a one-line wrapper. In the KML test, the include of core/test_support.h also moves after conversion/conversion.h. The existing KML and GPX tests must still pass with no changes, and that confirms the output bytes are the same as before.